The test suite has split many related checks into separate tiny cases that each rebuild the same volume fixture, which adds overhead and spreads closely linked behaviour across several places. I want the small Volume cases folded into the neighbouring case they belong with: the APFS read-path checks into the "row that is not a volume" case, and the keep-awake start/stop checks into the construction and stop-flag case. Every existing assertion must stay, and each combined test's name should say everything it now checks. The other test files are being consolidated the same way.

Today the Volume construction tests have one case for a row whose "WhetherVolume" is false. It sets the bytes per sector to 512, checks the drive identity tuple, and checks that `btree` is null while `btreeOrph` is not. The next case builds a mounted "APFS" volume and checks that `path()` is "/dev/sdz2" and `cPath()` is the parent "/dev/sdz". It checks that `setCPath()` switches the read path to "/dev/sdz2", and that without "Parent Drive Path" the volume is read through its own path. On the state side, one case checks that construction clears the stop byte and that `setStopTreeThread` writes it. A separate case sets a 1 ms keep-awake interval, builds a fresh volume from `foundVolume(0)`, and toggles `stopPreventingSleep` and `startPreventingSleep` against `preventSleepStopFlag()`.

Nothing here is broken. The need is that these are tightly coupled checks on the same object type, each paying for its own construction. I am merging each pair into one case and not deleting or reshaping assertions, so coverage stays the same and only the grouping changes. The renamed cases spell out everything they cover, for example "RowThatIsNotAVolumeSetsOnlyTheDriveIdentityApfsIsReadThroughItsDriveAndPathsAreKeptWhole", so a failure still points to the behaviour that broke.

Folding the APFS checks into the first case means the names `v` and `d` already exist in that scope. I will reassign them rather than redeclare: `v` takes the result of `initWithDictionary(mountedVolume("APFS"))`, and `d` is reset to a fresh APFS dictionary before "Parent Drive Path" is removed. Both sides come from the same factory, so the types match. For the keep-awake checks I reuse the `v` already built from `foundVolume(0)` rather than building a second volume, and I append the steps after `setStopTreeThread(false)`.

Two ordering details need care. First, the APFS assertions now run after `Volume::setBytesPerSector(512)` has been set in the same case. Since that value is process-wide, the earlier separate case may have seen whatever value was left behind. The checks are on paths, so this probably does not matter, but I should confirm that nothing in APFS path selection depends on sector size. Second, `setKeepAwakeInterval` is now called after the volume is constructed, not before. I need to check that the interval is read when `startPreventingSleep` runs, not captured at construction. If it is read at start, the 1 ms value still applies and the flag checks behave as before. The stop byte is left false at the point where the keep-awake steps begin, so they do not disturb each other.

Other test files get the same treatment and need the same scope care. The BTree empty-tree and split cases merge. So do the orphan tree's parked-twice and pass-order cases, and the NewDir name and UTF conversion cases. The keyed-archive typed round-trip and shared-object cases merge, with a comment marking the shared part. The Value number and description cases merge too. In the DMedia tests, a timer-progress check joins construction, and the out-of-range counts join whole reads, reusing `m` and `buf`. Where a later section redeclared a local, I turn it into an assignment or make sure the names don't clash.

What the tests must pin down is unchanged. The non-volume row still gives only the drive identity and no `btree`. APFS still reads through its parent drive, with whole paths kept, and through its own path when no parent is given. The stop flag still maps to the stop byte. Keep-awake start clears `preventSleepStopFlag()` and stop sets it, including the initial stop before any start. Each merged case should still build and pass, with every earlier expectation present.